When a finished group's order changes outside a result, the standings of the groups its placeholders feed keep showing stale or empty participant names. This happens when a tie is settled again through the conflict dialog or when new ranking rules reorder tables. Those rows should show the participants their slots now hold, and those rows should be ranked consistently.

Today konfliktLoesen finds a finished group with ties, runs gruppeAbschliessen with the dialog, and then calls ranking.Finish(). tabellenNeuOrdnen does the same, without the dialog, for every reordered group that is done after new rules. gruppeAbschliessen settles the group and runs calcAfterRound, so placeholders follow the new order. But nothing makes the standings rows in the groups fed by those placeholders show the participants they now take. The Platz table keeps the names from before. I want one helper, teilnehmerNamenZeigen, that both callers use just before Finish(). It calls ShowParticipantNames (from Gruppenstatus). If that returns a non-empty set of rows that got a name, it ranks them with the same operation's ranking via ranking.Rank(0, false, named). That keeps the table and placeholders in one order instead of sorting a second time elsewhere.

The empty case has to skip ranking so nothing moves needlessly. The declaration goes in the header with a comment. A randomized fixture test should sometimes settle a finished group again. After every step it should check that each standings row with a team number shows that participant's name, the next round included. The fixture also needs to show names in first-round rows at the start, as the program does.